A transfer's stall time and deadline run only on real event-loop time today, so a test can check them only by actually waiting. Tests should be able to supply their own clock and move it by hand, while normal use keeps real time.

Transfer makes two single-shot QTimers in its constructor, m_stall and m_deadline, and each timeout calls failWith with its message. Nothing outside the class can reach that time, so a test of the "no data for N seconds" or "not finished within N seconds" failure has to sleep for the real interval. I'll swap both for a timer type from platform/LimitTimer.h that can run on a clock handed to it and falls back to the event loop's timers when it has none. OnlineDrawUpdate's m_limit gets the same treatment, so both share one mechanism instead of each adding its own hook. The timeout connections keep their messages, and the timer type is probably single-shot by itself, since the setSingleShot calls go away.

Transfer only needs forward declarations of the clock and timer in the header, plus setClock, which hands the clock to both timers. It has to be called before start(). UpdateRun also has to stop using a QDeadlineTimer for the check's deadline. It should note the start on the same clock and work out what is left from that, so a file transfer's deadline is still clamped between 1 and fileDeadlineMs. Tests should move a hand clock past the stall time and past the deadline, and check that each fails with its own message and no real waiting.